Today an article body arrives one line at a time. Each line is read into its own string, and the body-reading loop checks for the closing "." line, counts bytes, throttles and looks at pause and Stop after every line. Bodies are large, so this per-line work adds up. It also keeps every part split into many separate strings. What I want is for the socket to hand over a body a receive at a time, as the bytes came, ending cleanly at the closing dot line. Progress, the speed limit, pause and Stop should still be honoured between receives.

The body loop in ReadBody calls NntpSocket::ReadLine with LineMode::Whole into a reused LineList. It compares each line against ".\r" or "." to find the end and adds size+1 to received_bytes for every line before the closing one. So the cost per line is a memchr, a copy into its own string, and the throttle, pause and Stop checks. I want the stream buffer to scan whatever it already holds and append it to one string. That means one append and one gbump per receive instead of per line. It also means the end-of-block search has to carry state across receive boundaries. A lone "." can come at the end of one receive and its CR or LF at the start of the next. I track LineStart, Dot, DotCr and InLine in a caller-held state. Inside a line I memchr straight to the LF. Only at a line start do I look byte by byte.

For the terminator, the "." and an optional CR have already been copied to the output by the time the LF is seen, so I remove them when it arrives. If the earlier part of the terminator went into the block on a previous call, the same trim still works, because the block is cumulative. Dot-stuffed lines (".." and more) fall to InLine and are kept as received. The decoders strip the doubled dot. A blank line at line start stays in LineStart. The bytes after the end line stay unread for the next reply.

The NntpSocket wrapper returns End once the stream is no longer good() and sets eofbit when the input ends. The decoders need to take one string instead of a LineList. Tests should pin down a terminator split across receives at every byte, with both ".\n" and ".\r\n", ".." lines kept, a "." followed by more text not ending the block, input left after the end, and End when the connection drops.